The F3 driver overlay sits on the video with its own translucent background and graph frames, so those pixels are drawn twice. On the software rasterizer every overdrawn pixel costs time. The panel should still read as a dimmed patch over the video, but without the second layer.

Right now FitVideo gives one quad, a source rectangle in texture coordinates and a destination on screen. The video is drawn as that single quad. The overlay window then blends a 0.6-alpha background, plus the frame fills of its graphs, over the top. Dimming can come from the video draw itself instead. I can split the destination around the panel's rectangle and draw the part inside with less brightness. That needs a helper in this header beside FitVideo. It takes the fit and an area and returns the inside part first, then the bands above, below, left and right. Each part carries texture coordinates mapped linearly from its position in the whole quad. It only works if the parts cover the destination exactly once, or pixels get drawn twice again.

There are edge cases. When the area misses the quad, the first entry is an empty fit followed by the whole fit, so callers can always treat entry zero as "inside". When the area covers everything, only the inside part comes back. Bands with zero size are skipped. The test should check the part count, the inside rectangle, the texture coordinates of each part, and that the total area equals the quad's area. The overlay also has to remember where its panel was drawn last frame. Rendering needs a brightness argument, and the window's own background has to go.